On a Wayland session the player still tries to take the desktop background through XWayland. There it shows up as an ordinary window, or shows nothing at all. The player should notice a Wayland session and refuse desktop mode with a plain message. Preview-window mode should keep working.

Today this file can only tell whether a desktop session exists at all. HasDesktopSession checks that $DISPLAY is set and non-empty. Under Wayland with XWayland, DISPLAY is usually set too, so the player goes ahead and makes a desktop-type X window. That window can never sit under the real background. The Wayland session needs its own check next to HasDesktopSession, declared in the header. I'll treat a session as Wayland when $WAYLAND_DISPLAY is non-empty or $XDG_SESSION_TYPE is exactly "wayland". I'll compare with std::string_view so there is no strcmp. Either variable alone must be enough, because sessions set them inconsistently.

The caller in main needs to run this check before the no-display check, and only when not in preview-window mode. The Wayland refusal then wins even when DISPLAY is unset. Tests should cover WAYLAND_DISPLAY alone without DISPLAY, and DISPLAY plus XDG_SESSION_TYPE=wayland. Both should exit with status 1 and name the Wayland session in the message.